The Weibo kit's request tests check secret handling against their own short, hand-written name lists. The loggable-URL test checks a few chosen names, and the plain-http test covers only access_token and refresh_token. The project now has one shared list of secret names, so a name added there is not checked for this kit. The tests should cover every name on the shared list: each must be hidden in the kit's logged URLs, and each token or sign-in code must never be sent over plain http.

Today the loggable-URL test asserts fixed strings: key_hash, code and a mixed-case Key_Hash become "<not shown>", and an empty aid is left alone. ATokenIsNeverSentOverPlainHttp loops over a literal pair, access_token and refresh_token. Elsewhere, addressCarriesSecret now reads base::kSecretFields through base::isSecretField instead of its own token and sign-in code arrays. That makes base::kSecretFields the single source, and these tests should follow it instead of restating a subset that can drift.

I'll include platform/base/log_mask.h and add LoggedURLsHideEachNameOfTheSecretList. For each field it checks that WBHttpRequest::loggableURL turns "https://h/p?x=1&NAME=S" into the same URL with "<not shown>". Putting the name after another field proves masking is not limited to the first query field. I keep the existing hand-written cases because they pin down case handling and the empty-value case, which the loop does not.

For the plain-http test I'll iterate kSecretFields and skip SecretKind::Private. Those names are only kept out of the log, and the Rezevaz and web-view tests treat them as sendable in clear. Sign-in codes stay in the loop, so the kit's send rule probably needs to refuse them over http as well as tokens. I still need to check that rule before relying on the test. key becomes a std::string built from field.name, so I should confirm params accepts it. The rest of the loop body stays as it is.